The rich-paste test accepts results it should reject. Its description of paragraph alignment only recognises a paragraph when the alignment equals exactly one of centre, right or justify. Any extra flag in the value, such as the absolute bit, makes the paragraph read as unaligned. The test also never checks that the pasted document is plain paragraphs of text, so a table, list or image left behind goes unnoticed. Separately, the largest shapes can legitimately take longer than the usual hang limit. The test should check alignment and structure reliably and allow the large shapes more time.

Today `described()` takes a block's alignment masked with `Qt::AlignHorizontal_Mask` and compares it with `==` against `AlignHCenter`, `AlignRight` and `AlignJustify` in turn. That mask covers more than the four plain directions, so an alignment that carries an extra bit fails every comparison and prints no mark at all. `AlignAbsolute` is one such bit, and a combination produced while reading the HTML is another. A paragraph the importer really did right-align would then compare equal to an unaligned one in the expected `shown` string. That is a false pass or a confusing failure, depending on which side the bit lands.

I'll test the bits with `&` instead. Order then matters, because a value may carry more than one direction bit. Justify is the most specific statement about a paragraph, so I check it first, then centre, then right. I'll make the same edit in the copy of `described()` in the other file, which takes a `const QTextDocument &`. If the two drift apart, the expected strings built from one would stop matching the output of the other. Left alignment still prints nothing, as before.

The larger gap is structural. The test compares `rawText` against the plain text and `described()` against `shown`. Neither notices a paste that produced a table, a nested frame, a list or an inline object, because their text can flatten to the same characters. The test's own comment says the toolkit's HTML reader struggled with nested tables. A paste that quietly keeps a table is exactly the regression I want caught, so I'll add a small helper that names the first non-paragraph thing in the document and is empty otherwise. It checks for any child frame of the root frame, which is how tables appear. It then walks the blocks, reporting the first one that belongs to a `textList()` or whose text contains `QChar::ObjectReplacementCharacter`, and gives the block number so a failure message points somewhere useful. The test asserts the result is empty, with the string as the failure message. I'll update the test's opening comment to promise "paragraphs of text and nothing else".

The hang limit is the third piece. `paste()` hands its lambda to a watching call and passes no limit, so the default applies to every row. I'll give `paste()` a `std::chrono::seconds` parameter defaulting to 60 seconds and forward it. Other callers keep working unchanged, and the data-driven test can raise the limit where needed.

In `shapesCostWhatTheirTextCosts_data()` the memory cap is already chosen by whether the HTML exceeds 1000 * 1000 characters: 1024 MB for large shapes, 256 MB otherwise. I'll reuse that same `large` test to pick a hang of 180 seconds or 60, carried in a new int column. An int is simpler to stream through `QTest` data than a duration type. The test function fetches it and passes `std::chrono::seconds(hang)` to both the plain and the rich paste. The plain baseline of a large shape has to read a large text too, so it gets the same allowance. The extra time only moves the point at which a real hang is declared, and the memory and heap-block comparisons stay as they are.

What the test now pins down is threefold. Every shape must come through as bare paragraphs with no frame, list or object. The alignment marks must reflect the alignment bits even when other flags are present. A large shape must not be failed for slowness alone before 180 seconds have passed. The expected `shown` strings for existing shapes probably still match, but I'll rerun them, since any shape whose alignment carries an extra bit alongside centre, right or justify will now gain a mark.